The register link test file carries a test, AFailedAttemptKeepsNoOpenPort, that exercises two failed opens and pins exactly how each failure surfaces. A path that is no device must throw a CommError with OpenFailed. A silent register must make Open return false, keep the address and free the port. The suite should be left with only the tests about registers sharing a process. The failed-open test should go, together with anything in the file that exists only for it, so the file stops tying itself to how failures are reported.

Today the test builds a RegisterLink and opens "/nonexistent/tty". It expects a CommError whose code is OpenFailed, then checks that IsOpen is false and Device is null. It then starts a SimulatorHost, sets silentToEnq on the simulator's faults, and expects Open to return false. After that it checks that IsOpen stays false, that Address still equals the attempted address, and, once the faults are cleared, that a second RegisterLink can open the same address. The test mixes the throwing path and the returning path in one body and leans on a simulator fault and the reporting callback. That makes it the one piece of this file that is bound to how a failed open is signalled rather than to keeping registers apart.

So I take the whole test out rather than trimming one half. Keeping only the silent-register half would still pin the false return and the retained Address, which is the same coupling. CommError is referenced only in that test, so its include goes with it. ECRSimulator and SimulatorHost stay included because the remaining tests probably still start a host. I need to check that SimFaults or the Reported helper are not left unused and warning-prone once this test is gone. The preceding test's closing brace and the namespace end stay as they are.

The guarantee that a failed attempt leaves no port held and lets another link take the port afterwards is still worth having. It probably belongs wherever opening and closing are tested next to the port code. I need to confirm such coverage exists there rather than assume it.